Tests that check console output each redirect std::cout or std::cerr by hand. One file defines its own capture class for this, and the window error test swaps the buffer inline. If an assertion throws before the restore, the stream stays hijacked for later tests. I want one shared helper, used the same way everywhere.

The window error test points std::cerr at a local ostringstream and keeps the previous streambuf. It calls onWindowError twice and restores the buffer before comparing the text. Because the restore is a manual statement, anything that leaves the test body early skips it. The node tests have a file-local CoutCapture that does this by scope, but it only works for std::cout. So I'll move that pattern into a shared header that takes the stream to capture. It swaps the buffer in its constructor, puts it back in its destructor, and exposes text(). The window test and the node tests then both use it. The node tests' anonymous-namespace class goes away.

Here I read err.text() while the capture is still alive, which is fine since the buffer is still there. The expected text stays "X11: Failed to open displaysecond". It shows the descriptions are written without a line end or separator. The sstream include is no longer needed in this file.